The codec sources and tests are formatted inconsistently. Some files use two-space indentation and others use four, and line wrapping differs between files. Reformat everything to one house style (four-space indents, a wider line limit) so reviews and diffs stop filling up with whitespace noise. Behaviour must not change.

The decodeFrame declaration in this header wraps its parameter list at a different point than the formatter now wants. At present the break falls after the bytes span, and `bool missing` starts the second line. Under the new column limit, `bool missing` fits at the end of the first line and only the samples span moves to the continuation line. The test files have the same kind of problem. Several bodies use two-space indentation. Some calls, such as the encodeFrame and decodeFrame calls in the encode/decode helpers and the name lambda passed to INSTANTIATE_TEST_SUITE_P, get rewrapped because they no longer fit or now break differently.

I will run the formatter over the whole tree rather than editing files by hand, so every file ends up matching the configuration. This is whitespace only. Signatures, the comment about missing and erased frames, and every test body stay the same token for token. The existing decoder-vector, loopback and encoder-state tests should keep passing unchanged, and that is enough to confirm nothing semantic moved.